Nothing in the hostile-server tests exercises a very large manifest. A server could send tens of thousands of file entries, and we have no check that the launcher reads and validates that many in reasonable time, or that the user can still cancel once it starts checking files. A test is wanted where a manifest of 200,000 path-only entries must reach the file-check stage within seconds. A cancel at that point must end the update cleanly, with the entry count logged and nothing written to the game folder. A regression here would look like a frozen launcher.

The suite already has tests that serve misbehaving responses through `server.On` and drive an update with `Run`, plus a `SecondsSince` helper built on `Clock`. That helper sits further down the file, just before `WaitFor`, next to the dripping-body tests that use it. I want the new test to use it as well, so I'll move the definition up near the other top-level helpers like `ReadBelow`, and the dripping tests keep working unchanged.

The new test builds a manifest string of 200,000 entries, each holding only a `path` under `d/`, to keep generation and parsing cheap. Both passes read manifests the same way, so running `UpdateManager::CheckUpdate` alone is enough. I leave the size bound and deep-nesting cases to the bounded-document tests rather than mixing them in here. After `Stage()` and registering the manifest, I record how many log lines exist so the assertion looks only at lines this run adds.

For the callback, I poll `manager.CopyStatus().message` every 5 ms until it starts with "Checking: d/", with a 30-second cap so a stall fails the test instead of hanging it. Then I record the elapsed time and call `CancelUpdate`. Printing the time helps when tuning. The threshold is 20 seconds, loose enough for slow CI machines but still able to catch a quadratic blowup. I prefer watching the status prefix over waiting for a log line, because the status is what the UI shows and it changes once the per-file check begins.

The test should pin down several things. The run must finish in `UpdateState::Idle` with the message "Update cancelled", and I print `errorDetail` if it doesn't. Among the new log lines there must be one containing "Manifest contains 200000 files", which shows the whole array was read and not cut short. `game / "d"` must not exist, so cancelling during the check leaves nothing written. For the slice I convert `linesBefore` to `long` when offsetting the iterator, to avoid a sign-conversion warning. One edge case is the deadline expiring before the prefix appears: in that case the elapsed time will be well over 20 seconds, so the timing assertion fails with a clear number and doesn't hang.